When a load fails, the error report quotes the offending line of the source entity. If that entity is actually a binary file, or a text file with stray control bytes, the quoted line carries those raw bytes into the report. Embedded NUL bytes, in particular, can cut off or garble the message wherever it is shown or logged. The quoted source line should never contain control characters. Each one should appear as the Unicode replacement character, so a binary file yields a readable line. Tabs are the exception and should be kept, since they are ordinary in source text.

Today LigneSource does all its work in one body. It returns nothing for a line number below 1. It then looks at the leading bytes for a UTF-16 byte-order mark, an unmarked UTF-16 declaration start, or a UTF-8 mark. Otherwise it reads the declared encoding, ignoring a UTF-16 declaration over ASCII-compatible bytes, and hands the chosen line to DepuisEncodage. The result is valid UTF-8, because invalid sequences become U+FFFD, but valid UTF-8 still includes every byte below 0x20. A NUL or other control byte from a binary file passes straight through into the three-line report, which the tests split on CRLF.

I'll move the existing decoding body unchanged into a helper in the anonymous namespace, LigneDecodee. LigneSource will call it and then filter what comes back. Filtering after decoding is the right order, because only then is the text known to be UTF-8. In UTF-8, a byte below 0x20 can only be that ASCII control character itself, never part of a multibyte sequence. That makes a plain byte loop correct. Doing it inside each branch would repeat the logic six times, and in the UTF-16 branches a zero byte is a normal part of a code unit, so filtering raw input there would be wrong. Each byte below 0x20 except tab becomes the three bytes EF BF BD. DEL (0x7F) stays, since the condition covers only bytes below 0x20.

Some edge cases to check. CR and LF never appear inside the returned line, because Ligne stops at them, so replacing them is harmless. An empty result for a line number below 1, or for a line past the end, stays empty. The replacement comes after the existing U+FFFD substitution for invalid UTF-8, so the two kinds of bad input look alike in the report, and that is intended. I'll keep the comment clear that NUL is the main concern.

The test table for LigneSource needs a case built with an explicit length, so the embedded NUL survives construction. I'll use the bytes 7F, "ELF", 02, NUL, tab, "x". The expected line keeps 7F and "ELF" as they are and turns both 02 and NUL into U+FFFD. The tab and "x" stay. This pins down the tab exception, the handling of NUL, and the fact that DEL is left alone. Other files only need formatting touch-ups.